The RTF writer is one long function. It interleaves the paragraph loop, the alignment switch, per-run formatting, font and colour numbering (as closures), and header assembly, which makes it hard to read and awkward to extend. The reader side is being reorganised and tested control word by control word, and the writer should become as easy to follow. Nothing the writer produces may change: the same document must give byte-for-byte the same RTF, with fonts and colours numbered in order of first use. Callers keep using the same entry point.

Today `write` walks every block of the document and appends to a local `body`. Each block gets `\pard`, an alignment word picked by an inline switch on the horizontal alignment bits (`\qc`, `\qr`, `\qj`, otherwise `\ql`), and then one group per valid fragment. A group holds `\fN`, `\fsN` (points times two, rounded), an optional `\cfN`, and `\b`, `\i` and `\ul` as needed, then the escaped text. Fonts and colours get their numbers from two lambdas that capture `fonts` and `colors`. Only when the body is complete does it build the header with the font table and colour table, and it appends the body and the closing brace after that.

That order is not incidental. The tables are filled while the runs are written, so the header can only be produced once the body exists. Whatever shape I give the code, it must still write the body first and put the header in front of it afterwards.

The state that several steps share consists of the document, its default font, the font list seeded with the default family, the colour list and the growing body. Passing all of it to free functions would mean long parameter lists or a bundle struct that I then pass around. A small class inside the anonymous namespace keeps that state as members. Its methods can be the real steps: `run` drives the loop and the assembly, `writeParagraph` handles one block, `writeRun` handles one fragment, `header` builds the tables, and `fontIndex` and `colorIndex` replace the lambdas. The alignment switch needs no state, so it becomes a plain helper that returns the control word. The public `write` then just constructs the class and calls `run`, so nothing changes for callers. The anonymous namespace's closing brace moves down so that the new class and helper stay file-local.

The numbering rules need to be written down next to the members, because they are easy to break. Font entry 0 is the document's default family. A run with no family falls back to it, so it always gets `\f0`, and new families are appended and found again with `indexOf`. Colours are numbered from 1, because `\colortbl;` opens with an empty entry that stands for the default colour. `colorIndex` therefore returns `i + 1` for a match and the new size after an append. Colours are still compared by red, green and blue through `colorKey`, not with `QColor` equality.

Other details carry over unchanged. Invalid fragments are skipped. A point size of zero or less falls back to the default font's size, or to 12 when that size is not positive either. `\cf` is written only when the foreground brush has a style, and bold means weight at or above `QFont::Bold`. The header keeps `\ansicpg936`, `\fnil\fcharset134` and the exact punctuation.

Since this is meant to be pure restructuring, a test should pin the output byte for byte for a document that covers the cases. It should have several paragraphs with each alignment, runs in a second family, a run with no family, two runs sharing a colour, and a run with no foreground brush. The test should check that the second family becomes `\f1`, that the shared colour is written once and used as `\cf1` both times, and that the default font stays `\f0`. Round-tripping through `rtf::read` should keep text, family, size, colour, bold, italic, underline and alignment. That complements the reader tests that now check the family of each run.